In the account management window, ticking several accounts and pressing 注销 reports 删除成功！ even when the administrator's row is among them. That row is never removed. So the user is told everything went while one account is still in the list. When a deletion fails in the database, the user gets a generic error box. The message should say how many accounts were removed, and it should name each account that stays and why: the administrator cannot be cancelled, or the database refused. Plain success should be reported only when every ticked row is actually gone.

Today the 注销 handler in the account window goes through the ticked rows and skips the administrator. It deletes the other accounts together with their rights rows. Whenever anything was ticked and no delete failed, it shows 删除成功！. The tests pin that down: ticking admin plus two others gives 删除成功！, yet the table and the login table still hold admin. When a database delete fails, the user sees a single box titled 错误提示, and bob stays in both the grid and the login table. In both cases the message does not match what the list ends up showing.

The cause is that the loop only counts progress and never keeps track of which rows it left behind or why. I want the loop to collect two kinds of leftovers. The first is rows it refuses to delete; for now that is only the administrator, with the reason 管理员账号不能注销. The second is rows whose delete the database rejected, carrying the error text. After the loop I build one message. It starts with 已删除 N 项。 when something went. Then comes 以下 M 项不能删除，仍留在列表中： followed by one line per kept row, in the form name（reason）. Then comes 以下 M 项删除失败，仍留在列表中： with lines in the form name：error. The goods window wants the same shape, with a code-and-name label and a reason about 送货单、采购单或盈亏单. Its tests expect exactly that. So the wording is probably best built by one shared helper rather than written inline again here. That still needs a look at how the goods and party windows are being done.

The rule for the edge cases is simple. If nothing is kept and nothing fails, the message stays exactly 删除成功！, so the plain case does not change. If only the administrator was ticked, nothing was removed, and the message must leave out the 已删除 line entirely, not say 已删除 0 项. Every outcome gives exactly one message box, never one per row. The not-allowed and succeeded cases use the title 操作提示. When the database refuses a row, the box must carry a warning icon, so it looks different from the routine notice. Counts come from what actually happened, not from how many boxes were ticked.

The existing test that ticks admin and two others now expects 已删除 2 项。 and the admin line. The rights-table variant that ticks admin and one other expects 已删除 1 项。 with the same kept line. The database-failure test drops its check of the 错误提示 title. It now checks the warning icon and that the text begins with 以下 1 项删除失败，仍留在列表中：\nbob：. It leaves the rest of the text open, because the driver's error wording is not ours to fix.

I also want a data-driven test after adding bob. It covers administrator only, administrator and bob, and bob only. Each case asserts one message, the title 操作提示, the exact text, and that both the grid column and the login rows, ordered by id, match the expected survivors. That fixes both the wording and the promise that every account named as kept really is still there.